When tiles are merged, the border-vertex weld takes a census of the whole merged mesh's edges to find the seam vertices. On large builds with many tiles this is wasted work, because each tile already knows its own border while it is being surfaced. Surfacing a tile also zero-fills its normal grid even though that grid is overwritten before use. I want both costs gone, with welded output unchanged.

Today `MergeTiles` calls `target.Merge` and then, when `pzBorderMerge > 7`, runs `Modify_MergeBorderVertices` in the form that finds border vertices itself. I plan to record each tile's border vertices right after `SurfaceTiles` finishes that tile, on the same thread. I will size a `tileSeamMarks` vector in `InitTiles` with one null slot per tile, so each thread writes only its own slot and needs no lock. If that allocation throws `bad_alloc`, I clear the vector and the weld falls back to its own census. At merge time I join the marks in the order the merge lays out vertices, skipping the tiles it skips. I use them only when the target was empty before the merge and the counts agree. Otherwise I take the existing census path. The marks are charged to each tile mesh's memory, so they must be freed before the tiles are cleared.

In `Surface`, the `w_.normalGrid.Put(0.0f, nullptr)` after `Place` is only needed if something reads the grid before it is filled. The grid is only read after a copy of the whole field, so I drop the fill and keep `Place`. The `_DynClear` call in the marking step still needs a check that nothing later needs the data it resets. A test should weld a multi-tile build both with marks and through the fallback and get identical meshes. It should also cover tiles that end up with no polygons.